When a sync needs the account's password and none is at hand, the sync only fails with a message telling the user to type the password into the Sync window. This happens, for instance, when no keychain remembers it after a restart. Nothing asks for the password, so syncing stays stopped until the user notices. The wanted behaviour is a prompt for the password when the user asks to sync, after which the sync continues. The Sync window should show that it is waiting for the password, not show a plain failure. The prompt must never get in the way of a reminder while the app sits in the tray.

Today frmTaskManager wires the scheduler's confirmationNeeded signal to askToUpload. When the scheduler ends a run, showSyncState updates the tray tooltip and passes lastResult and lastFailed to the Sync window through showSyncResult. openSyncWindow shows "syncing" on a fresh window if a run is in progress, and otherwise shows nothing special. The scheduler reads the password from its keeper, and if nothing comes back for a named user it reports a problem and stops. That is why a missing password ends up as a dead end.

The scheduler side is gaining a passwordNeeded signal carrying the question, passwordGiven to take the answer, and a passwordWait state. So this window has to react in three places. I connect passwordNeeded to a new askForPassword. I use a queued connection because the signal fires from inside the scheduler's handling of the keeper's answer, and a modal dialog opened there would nest an event loop inside that call. Going through guarded, as askToUpload does, keeps the error handling the same. askForPassword picks its parent like this: the Sync window if it is visible, else this window if it is visible, else no parent. That last case covers the tray, where a dialog modal to a window would keep the user from a reminder. While the dialog is open the window may be destroyed, so I hold a QPointer to it. I also check m_scheduler again before calling passwordGiven, and when the user cancels I do nothing.

showSyncState and openSyncWindow both need to prefer showWaitingForPassword(result) over the failure view while passwordWait is set, so a freshly opened window does not claim a plain failure. A test should check that a sync lacking the password asks exactly once and syncs with what is given. It should also check that the `dayloom --sync` path never asks.